When the game is installed under a very long folder path (over 300 bytes), the engine silently cuts the path. The settings file then gets read from and written to the wrong place: at 255 bytes, "Novel.ini" turned into a stray file called "Nove". The player's settings are lost. Long paths should work in full. A path too long to hold should be refused with a clear "path is too long" message, never truncated.

The symptom says the installation path is copied into a fixed-size buffer somewhere on the way to building file names. Around 255 bytes the tail gets cut off, so "Novel.ini" turns into "Nove". That is worse than failing, because the program still runs, reads and writes a file nobody asked for, and drops the player's real settings. I need to find where the game folder is joined with file names and make those places keep the whole path. Bumping the buffer size would only move the cliff. When a path really cannot be held, the right outcome is an explicit refusal with exit code 255 and a message containing "path is too long", not a quietly different file.

The headless run is the easiest way to check this. I'll build nested folders until the path passes 300 bytes and seed Novel.ini with NoneEffect=1. Then I run a few fixed-step frames and assert three things: the file still holds NoneEffect=1, it has gained FrameSpeed=1 from being written back, and no other file starting with "Nove" appears. A path under /tmp with a 5000-character folder name covers the refusal case, checking both the exit code and the message.